Two of the lighting test scenes, the colour-material scene templated on the mode and the per-vertex materials scene, each hand-write the same loop. It places a row of spheres along x, each pushed, translated, drawn with its own tint (and in one case its own shininess range) and then popped. The loops differ only in count, spacing, depth and radius. As more scenes of this kind are added, the copies will drift apart. I want the row-of-tinted-spheres pattern written once and shared by both scenes, with the rendered output unchanged.

Right now ColourMaterial loops three times. Each pass pushes the matrix, translates to -1.6 + 1.6·k along x at depth -6.5, and draws a 0.7-radius sphere with 24 slices, 16 stacks and an alpha of 1 from a function-local static colour table, then pops. MaterialsPerVertex does the same for two spheres at -0.9 + 1.8·k and depth -6.0 with radius 0.8. It also passes a per-sphere shininess pair from kShininess. The only real differences are numbers and whether a shininess range goes in.

I'll write a small helper that takes the count, the first x, the step, the depth, the radius, a pointer to rows of three floats for the tints, and an optional pointer to rows of two floats for shininess that defaults to null. When that pointer is null it forwards null to Sphere. That matches what the colour-material scene gets now, assuming Sphere's shininess parameter defaults to null, which I should confirm. The slice and stack counts and the alpha stay fixed inside the helper, because both callers use the same values. If a future scene needs different tessellation it can add a parameter then. One wrinkle is the translation: the old code multiplied the step by the int k directly. I'll cast k to float explicitly so the arithmetic is clearly float and doesn't trigger conversion warnings. The results are the same for these small counts.

The colour table in ColourMaterial moves out of the loop body to just before the call. It's still a function-local static, so nothing about its lifetime changes. The helper also has to be defined before the ColourMaterial template, since both scenes use it. The state around each call stays as it is: the Material setup, the ColorMaterial mode, enabling and then disabling GL_COLOR_MATERIAL, and the trailing sphere that shows the last colour persisting. Only the two inner loops are replaced.

The helper doesn't guard against n being larger than the tint table. Callers pass the table size, so I'll document the contract in a comment rather than add a check. For testing, if the project has image or call-trace comparisons for these scenes, they should come out identical for every COLOR_MATERIAL mode instantiation and for the per-vertex scene. That includes sphere positions, radii and, in the second scene, the shininess ranges reaching Sphere for each sphere.